When a control is bound to a variable that has an option list, the octet conversion only deals with raw text. A word like "forced" is not turned into its value, and a value read back is not shown as its word. The codec should accept such a list so that bound controls can work in words.

Today QxOctetCodec::textToOctets and octetsToText convert between a value text and the raw octets for a given syntax, and nothing in them knows about a variable's option list. A control that shows "auto" or "forced" therefore has to do the mapping itself, or it cannot go through the codec at all. I plan to add overloads that take a const QxOptionList pointer. They map the text through textToValue before encoding, and map the decoded text through valueToText after decoding. Everything else is left to the existing two-argument functions. A null pointer means the plain path, so callers without a list are not affected. In the header, a forward declaration is enough.

I leave the lookup to the option list itself rather than build a table into the codec. The test should cover "forced" encoding to 02 for uint8 and 01 decoding to "auto". An unlisted value such as 07 should come back as "7". That last case probably depends on valueToText passing unknown values through, and I need to check that.